If a search or reminder walk is cancelled just before the app quits, quitting hangs until the read the walk left running finishes. A long document can make that wait long. Quitting should end the event loop and exit promptly, with the leftover read simply abandoned.

ReaderPool::get() keeps a function-local static QThreadPool subclass. Its constructor connects aboutToQuit to waitForDone(). So every quit blocks on reads that a cancelled walk left behind. Even without that connection, the static pool's destructor at exit would still wait for those reads. Removing only the aboutToQuit hook is not enough. I'll make the pool a heap object that is created once and never deleted, so nothing at program end joins its threads. That also drops the QCoreApplication dependency from this file.

Abandoning reads has consequences elsewhere. A read may still hand arrays back to kept() at exit, so that store must outlive static destruction too. OrderedWork's wake must not post to an application that is gone, and its nested wait must stop when exec returns -1 as the app leaves its loops. The pool test should flip around. A read gated on a semaphore must still be undone after exec returns. Once released, waitForDone must show it finishing.